The windowed game starts slowly. Asset files are read only after the window and renderer are up, so the decoding work waits on platform start-up and the cores sit idle. I want that start-up to be shorter. I also want the windowed build to print how long it took to load assets and to present the first frame, the same way the headless runner reports start-up, so the two numbers can be compared.

Right now main sets the working folder to the data folder beside the executable. It then calls plat::Init and GameStartup in order and goes straight into the paced frame loop, which waits for whatever remains of a 16 ms budget after each GameFrame. Nothing is timed, and the asset files only start being read and decoded once the window and renderer already exist. The cleanest fix is to start that work early: right after current_path is set, so that relative asset paths resolve, and before plat::Init, so decoding overlaps window creation. I'm putting the call in main rather than inside GameStartup, because by that point Init is already done and there would be nothing left to overlap.

For timing I take a steady_clock mark at the top of main, the same starting point as the headless runner. I record loaded-ms after GameStartup and report first-frame-ms after the first GameFrame returns Continue. That report goes to stderr exactly once, behind a flag. If the first frame ends the game instead, nothing is printed. Shutdown has to stop the prefetch workers before text and audio are torn down, and that happens in plat's Shutdown. A test should check two things: prefetched data matches a synchronous load, and Shutdown is clean even when the prefetch never finished.